The batch CSV output only lists a row number, the label and the results, with ad-hoc notice/field/error columns and English-only headers. Someone working in a spreadsheet cannot see which inputs produced each result, cannot feed an output file back in as a batch, and Chinese users get English column names. The output should carry the inputs as entered, the intermediate volume terms, and units in the headers. Headers should be in the input's language (or the one chosen with --lang), and notices should appear as a code and message.

Today the header exposes a RowOrigin (label plus line) that outcomeJson, badRowJson, outcomeCsv and badRowCsv all take. Unreadable rows are reported as a free-text reason. CSV columns come from one fixed enum with English names, and csvHeader takes no argument. I want the row reduced to its line number, as RowNumber (an optional long long, empty for --sheet). Refusals become a structured Refusal from errors.h, and JSON gets the field named as the user wrote it: the header or the option name. That is better than an internal field name, since the user must match it to their own file. For CSV, csvHeader and outcomeCsv take a Language, and the result columns get English and Chinese names with units, e.g. "volume(m3)" and "有效容积V(m3)". The inputs go between the label and the results.

Because an output file may be read again as a batch, the reader has to skip columns it doesn't treat as inputs. I am exposing isResultColumn from this header for that, rather than having the reader keep its own list. Field quoting should also cover semicolons and tabs, since the batch reader now accepts those separators. Formula-like texts keep their leading apostrophe. Callers in the batch runner and the --sheet path need updating. Tests should check both header languages, a round trip where an output file is recomputed, quoting of ";" and tab, and a refusal row's code and message.